The script editor control is too bare for the rest of the program. The main window, word completion and the generators need more than whole-text and selection access. They need undo and redo, cut, copy and paste with matching enable states, go to line, find and replace, ten recordable keyboard macros, bookmarks and coloured line backgrounds in the margin, key-press notifications, and editor settings that persist.

Two existing behaviours also need fixing. Loading or replacing the whole text should start a fresh undo history. Listeners reacting to a user edit must be able to change the text themselves.

Today the editor wraps QsciScintilla with a thin surface. It offers whole-text and selection getters and setters, line access, character-to-byte conversion, and Windows-1252 load and save. It raises `textChangedByUser` straight from `onModified` whenever Scintilla reports an insert or delete outside a program change. `replaceAll` clears and re-adds the text without touching the undo buffer, so after a file load the user can undo back to the previous document. The per-line character index is allocated in UTF-32 units. QString offsets are UTF-16, so any character outside the BMP shifts every later offset. I want to switch that index to UTF-16.

The synchronous signal is the real obstacle for completion and generators. A listener that replaces text while Scintilla is still inside the modification gets refused. I plan to have `onModified` only set a pending flag and queue a zero-delay single shot. The flush clears the flag and emits once. As a side effect, a burst of edits from one keystroke or paste collapses into a single notification. Tests must therefore spin the event loop before expecting the signal, and must check that a program change still emits nothing.

For line state I want to map onto Scintilla markers, not keep a parallel array that would drift when lines are inserted. Markers 0 to 7 stand for the bits of a line's flags. Bit 1 is a visible circle in a narrow second margin, and the rest are invisible. Background colours get allocated lazily from markers 8 to 23, with two hashes mapping colour to marker and back. That allows only sixteen distinct colours per document, so what happens when they run out needs a deliberate choice in `backgroundMarker`. Both hashes must be cleared in `replaceAll`, since a fresh text has no markers. `lineBackground` returns -1 when no colour marker is set on the line.

Completion currently installs an event filter on the editor to catch key presses. I would rather the editor own its key handling. It can override the key press and release handlers and emit `keyDown` and `keyUp` with Windows virtual-key codes. Listeners then see the same numbers they expect and no longer need to translate Qt keys themselves. The completion controller has to be moved to connect to those signals. Its suppression check also needs to move to key-up, reading the checked state of the main window's menu action. The main window in turn wires up the new dialogs, macro slots, and the registered-command and properties-changed signals.

Macros use QsciMacro. I hold the one being recorded as an owned pointer, deleted in the new destructor, and keep ten saved macros as strings so they can round-trip through the settings store along with tab width and font size. Stopping with number 0 discards the recording. Find and replace get dialog-free variants so tests and the dialogs share one path. `findNext` searches from the caret and wraps forward to the start. `replaceNext` replaces only when the current selection is a hit. I also split out static `readFile` and `writeFile` for files that are not open in an editor. Undo, redo, cut and paste are overridden, probably so that they respect the deferred change handling.

Tests should pin down several things. `canUndo` must be false right after `setWholeText` or a load. `textChangedByUser` must arrive once, after the event loop runs, for a typed edit and for `setSelText`. After `setSelText` the inserted text must be selected, starting at the old caret. Selection offsets must stay correct around a character outside the BMP. `setLineFlags` and `lineFlags` must round-trip, and `lineBackground` must return -1 on a fresh text. Find must wrap, the replace-all count must be right, and macro text must survive a save and load of settings.